Today, when the program crashes or loses power, the log that would explain what happened is often useless. Recent entries may still sit in a buffer and never reach the file. Worse, the next start truncates the log and wipes out the previous run entirely. After a crash, the last lines written before it should be in the file, and restarting should keep the previous run's log rather than erase it.

Right now WriteLog writes through g_logStream with no flush, so entries stay in the stream buffer until it fills or the log is closed. A crash loses them. StartLogFile opens the log with truncation, so the restart that follows a crash destroys the evidence. I'll flush after every entry. I'll also sync to disk at most once a second through a second descriptor kept under gLogLock, because syncing every line would be slow. Only fdatasync on non-Windows is needed here. Before opening, I'll rename the existing log to a single previous-run name, logfile.1.txt beside logfile.txt, replacing any older copy. Keeping one generation avoids building a rotation scheme. A missing file is not an error. The CLI opens the log through OpenLogFile, not StartLogFile, so it needs the same keep step and should report a failed rename on stderr.

The test should check three things. An entry is readable in the file before the log is closed. The second start moves the first run's exact contents to the previous-run path, and the new log no longer contains them. A third start replaces that previous copy with the second run's log.